`info` prints a recording's title exactly as it is stored in the file. A title holding escape sequences, a bidirectional override or line breaks can drive the terminal, reorder the text or split the output into extra lines. Show such hidden characters visibly instead, so the output always stays one readable `key: value` line per field.

The title comes from the recording file, and `info` probably writes it straight after `title: `, so whatever bytes it holds reach the terminal. ESC and BEL sequences are acted on by the terminal. U+202E is valid UTF-8 but flips the order of what follows. CR and LF start a new line and break the fixed layout that people and scripts rely on. I want one visible form for these characters, the same one the device list in the dialog uses for device names. Control and format characters become `\uXXXX` with upper-case hex, and a line break becomes ⏎ (U+23CE). A CRLF pair should give a single ⏎, not one for each byte. Ordinary text, including non-ASCII letters, must pass through unchanged.

Sharing one escaping routine between the CLI and the dialog keeps the two from drifting apart. Other fields that `info` prints may need a look too, but the title is the one that clearly comes from the file. The test writes a file with id 1, no samples and a title that mixes an OSC sequence, a clear-screen CSI, U+202E and CRLF. It then checks the exact output and that no ESC byte is left in it.